The matrix inversion used in the solver is slower than it needs to be. Every column of the identity goes through a full forward and backward substitution before the next column starts, so each running sum waits on the one before it and nothing overlaps. The unguarded path should get faster, but it must give exactly the same values, bit for bit. The guarded path must keep its present behaviour: when a fault occurs partway, every column before the faulting one is already fully computed in B.

Right now Invert builds LU and perm, then for each column c runs the forward pass into a one-row y, with y[i] taking the identity entry minus the ascending sum over k < i. It then runs the backward pass into B[r][c] for r from n-1 down to 0, summing m from n-1 down to r+1, and divides by LU[r][r]. Because y holds only one column, the loops have to run column by column. Every value depends on the sum just before it, so the arithmetic forms one long chain. That order only matters in the guarded case, where a fault should leave the earlier columns complete.

My plan is to make y a full MaxOrder by MaxOrder array so every column keeps its own intermediate values. The per-element work goes into two lambdas, forward(i, c) and backward(r, c). Both paths call the same code, so each element's operations and summation order stay identical. With if constexpr on Guarded, the guarded path keeps the column-outer loops. The unguarded path swaps the order: for each row it runs forward over every column, and only after all rows are done does it run backward over every column, row by row from n-1 down. The columns' sums are independent, so they can overlap. The dependencies still hold. forward(i, c) reads only y[k][c] for k < i, and backward(r, c) reads only B[m][c] for m > r. Both of those are finished by the earlier row iterations. The same store() wrapping applies everywhere, so the results should match the old ones exactly. The cost is a larger stack array for y, which at MaxOrder squared doubles seems acceptable.

A test should invert several matrices through both instantiations and check that B is bitwise equal, including for n = 1. For the guarded path it should also check that a fault injected in some column leaves all earlier columns of B filled in and correct. Callers need no change, because the signature and return value stay the same.